The print-job scan can charge the same job twice. If the desk stops after charging a few jobs but before it records how far it got, the next scan charges them again. With two operator desks running, each one scans the print log and both charge it. The scan also looks up machine names over the network on every tick, which can stall the desk. Each logged job should be charged exactly once, whatever happens to a desk. Jobs should be matched by the address they name, with no lookup. The operator should still see which computer printed, or the raw source when no computer matches.

Today `Scan` reads the last handled log id from the store under `kPrinterScanId` and asks `PrinterScan` for newer jobs. It walks them and calls `charge` on each, then writes the last id back. If a charge throws, it saves the id of the last job that went through. `charge` strips a leading `\\` from the source and passes the name to `resolve_`, which by default is `resolveIPv4`. For anything that isn't a literal address, that is a blocking `QHostInfo::fromName`. The first IPv4 address is then compared with each computer's `ip`, and a computer with a session gets `AddPrinted`.

The double charge comes from the charge and the pointer advance being separate writes. A crash between them repeats the charges on the next scan. Nothing stops two desks from reading the same `idLast` and both charging the same rows. Reordering the writes on the desk cannot fix this. Moving the pointer first would only trade a double charge for a lost one, and the race between desks would remain. The only place both can happen together is one database transaction. So the scan becomes a single call to a `PrinterCharge` procedure. It finds the jobs, charges them to sessions, moves the scan pointer, and returns what it charged: the `ip` text, `ppages`, and the `idComp` and `idSessions` it billed, with 0 when it matched nothing. Matching by address moves into the database, so the resolver, `setResolver`, `resolveIPv4` and the QHostInfo includes all go. A job is then known only by the address it names, which also removes the network lookup from the tick.

On the desk, `charge` becomes `announce`. It no longer decides anything about billing. It finds the local computer whose `id` equals `idComp` and whose session's `idSessions` equals `idSessions`, ignoring `idSessions` 0. That computer's session is updated and the operator is told. If there is no match, the audit line shows the raw `source` rather than a resolved address, so a job naming "pc1" reads as printed from "pc1". `AddPrinted` no longer fits, because it would charge the pages a second time on the desk's side. So TClub gets `NotePrinted`: it adds the pages to the session's `printed`, clears the unsaved printed and traffic counters, and calls `SaveUsage`, so the session's stop follows what the database already charged. The rest of `SaveUsage` still needs a look to confirm it does not charge again.

Some edge cases fall out of this. An empty result just does nothing. A database error from `PrinterCharge` propagates as before, and since the transaction did not commit, nothing is lost and nothing is doubled. A job the database charged to a session this desk's copy doesn't hold, for instance one just moved, only produces the audit message. The desk's view catches up on the next reload.

Other things change with it. The header loses `Resolver`, `setResolver`, `resolveIPv4` and `<functional>`, and its comments should say the database does the charging. `kPrinterScanId` may become unused in this file. Whether the store still needs it, and whether `PrinterScan` is still used anywhere, needs a check. The `PrinterCharge` procedure itself has to exist in the schema and handle the `\\` prefix.

The existing printer test should stop installing a resolver. It should log "127.0.0.2", "\\\\127.0.0.2", an address whose computer has no session, and "pc1". It should then expect two lines for computer №1, audit lines for 127.0.0.3 and for pc1, and that a second `Scan` charges nothing more.